The benchmark program measures Parse, the Edit selection commands, the chooser path and others, but it never times the Title sort that scatters the selection. That sort runs in every setup pass and carries the selected rows along with it. Its cost is invisible today, so a slowdown in sorting with a large selection would go unnoticed. The sort should get its own reported figure beside the others.

The `scatter` lambda sets up each run. It shows playlist 0, sorts by `ColArtist`, and selects the first half of the rows with ClearAndSelect | Rows. Then `form.SortTrackList(ColTitle)` splits that selection into many ranges, and `ranges` records how many. That Title sort is real work with a selection riding along, but it is never timed. Only Parse and the later commands end up in the `figures` table. Since `scatter` already runs before every measured command, it is the natural place to sample the sort. I don't want a separate timing loop that would repeat the setup.

I'll declare a `sortWithSelection` vector next to `ranges`, before the lambda, so the lambda captures it by reference. I'll take `Clock::now()` immediately before the Title sort and push `Ms(Clock::now() - start)` immediately after it. That leaves `processEvents` outside the timed span. This figure has no paint column, so its entry gets 0 for paint and 0 for the threshold, just like Parse. The median has to come from every scatter call, whichever command it precedes. The comment block at the top needs a line describing the new figure. A check should confirm that the vector is non-empty by the time `Median` runs. It should also confirm that the new row prints between Parse and InvertSelection.